The editor needs a way to export a movie as a video file. That export has to drive playback the same way the command-line render and play commands do: same movie loading, same quality setting, same base folder for the movie's files. Otherwise a video frame could differ from the PNG the render command produces for the same frame.

Today the render command builds a player::HeadlessHost from the requested width and height. It sets quality from whether --quality is "low", loads the exported bytes, steps the frame count, and snapshots into RGBA for the PNG writer. The play command repeats this setup with more pieces: its own host subclass for FSCommand, a sound mixer on a virtual wave device, and a base folder taken from the movie's absolute path. A video exporter would be a third copy. So I am moving all of this into one MoviePlayback object in export/ that the editor's video export, render and play can share. Options carries width, height, highQuality, moviePath and keepSound.

Render now fills those options and treats a false Load as the "not a playable SWF movie" error. It calls Step per frame and keeps the empty-frame-size error on Snapshot. Render did not set a base folder before. Passing moviePath probably gives it one now, which is a slight change in behaviour, but it is the same folder that play already uses. A test should check that rendering frame N gives the same pixels as before for a movie with no external files. It should also check that both error messages stay exactly as they are.